The year-store code (opening, reopening and compacting an office's year database) needs the whole application Context just to find the database and its folder. Its tests have to build a Context only to set a data folder. These operations should work from the database and a plain description of where the office's store lies, so they can be used and tested without the application's context.

Today CompactYearDatabase(ctx) closes ctx.YearDatabase. It then works out the folder and source file from ctx.dataDir, ctx.YearMarkerPresent and ctx.settings.FiscalYear. OpenYearDatabase and ReopenYearDatabase read and write the same fields, so the store module includes the framework's Context header. I will give these functions a Database and a small value, YearStorePlace, that holds the office folder, whether the marker was present at start-up, and the fiscal year. OpenYearDatabase returns that value instead of writing into the context. Without a marker, fiscalYear stays 0 until it is known. I could keep Context overloads that forward to the new functions, but that keeps the dependency I want gone, so callers pass both parts directly.

In this menu code the compact call becomes CompactYearDatabase(ctx.YearDatabase, ctx.yearStorePlace()). Context therefore has to build a place from its own fields. I still need to check that its marker flag and year stay in step with what start-up returned. Other callers of Open and Reopen need the same adjustment. While I'm here, I'll put the screen includes in case-insensitive order.

The tests should check the returned marker flag and year, the opened path including case-insensitive names, and that a bad marker throws StoreError without creating anything.